A command-line program is being built on the same conversion session as the window. Today every session writes its encoder logs to the window's default log folder, so a CLI run would overwrite logs that the window's user may want to open. The CLI also needs a way to know when every added file has been placed and probed, so it can decide when to start.

Right now the ConversionSession constructor always builds its TaskLogStore on TaskLogStore::defaultFolder(), and SessionSetup gives the caller no say in that. I want SessionSetup to carry an optional log folder. An empty value keeps the default, so the window's behaviour and any existing callers stay the same. The CLI can then hand in a folder of its own. I'm choosing a setup field over a setter on the session because the store is built once, in the constructor, and swapping it out later would mean rebuilding it.

The CLI also has no way to find out when adding has finished. onAddingIdle is already the place where isAddingIdle gets checked for a start that waits on probing. I'll emit a new addingIdle signal there, before the m_startWhenProbed early return, so listeners hear it every time this slot runs. Listeners should still check isAddingIdle() themselves, because the signal fires before that condition is checked. A test should pin down that a non-empty log folder is used and that an empty one falls back to the default. The install test should also confirm that the installed CLI lists the shipped profiles.